When a module's "dane" folder has been replaced by a link to a folder elsewhere, the update stops before installing anything. It should install every file it can and report each file or folder it cannot place under the link. Whatever the link points to must stay unchanged.

Right now the "dane is a link" case in kLinkCases expects exit code 1 and a single message, "Błąd: Błąd tworzenia katalogu %MODULE%/dane/rok!". That reflects the download giving up when it cannot make the folder. The expectation is NothingInstalled(), with the victim's plik.dat and stary.dat still "tylko root" and dane/rok/stary.dat absent. Giving up on the whole module over one folder is stricter than needed. I want the installation to keep going past the link and refuse only the entries that would land under it. So I am changing this case rather than keeping the all-or-nothing result and only rewording its message.

The expectation becomes exit code 2 with two messages in order. The first is kCopyError followed by "dane\plik.dat!", with a backslash because that is how the copy error names the file. The second is the existing folder-creation error for dane/rok. The files become Except(UpdatedFiles(), …). In it, dane/plik.dat and dane/stary.dat keep "tylko root", and dane/rok/2024.dat and dane/rok/stary.dat are "(none)". Separately, Repack now rewrites Update.ver's second line to the repacked package's size, probably because the announced size is checked now.